The source tree doesn't follow one formatting style. Trailing comments sit at uneven distances from code, some declarations and calls run past the column limit, and switch case labels aren't indented. Bring this header in line with the project-wide style so formatter runs leave it unchanged.

This header declares the fake PCI device used by tests. The trailing comment on `proto` is set off from the code with extra spaces instead of the two the formatter wants. The `add` declaration in `pci_devices` breaks its parameter list at a spot the formatter wouldn't pick. The formatter would rather fill the first line as far as the limit allows, ending with `bus = 0`, and then wrap the rest under the opening parenthesis. Other files in the tree drift from the same style, and they are being reformatted alongside this one: setup-header comment alignment, case-label indentation in the VBE handler, and wrapping of over-long calls and one-line inline functions.

I'm treating this purely as whitespace. I'm not touching the comment text, the member order that the comment relies on (proto must stay first), or the default arguments of `add`. There is no behaviour to test. The check is that the tree still builds and that running the formatter again produces no further changes.